The chat history store still has a blocking interface: creating or ensuring a session, adding a message and reading history all run synchronously and guard the in-memory session cache with an ordinary reader-writer mutex. Its callers, such as the routing code, now run as coroutines on the shared async runtime. A task waiting on that mutex stalls a whole executor thread, which can starve other work. These operations should become awaitable and wait for the cache without blocking a thread. Their behaviour, error messages and logging must stay the same, and they must stay safe under concurrent use.

Today `create_session`, `ensure_session`, `add_message` and `get_history` return `Result<...>` directly. They take a `std::shared_mutex` named `cache_mutex_`. The three mutating paths hold a `std::unique_lock` on it, and the cached read in `get_history` holds a `std::shared_lock`. The store calls (`sessions_.put`/`get`, `messages_.put`, `stored_messages`, `load_entry`) run inline. Some of them, in `add_message` and `ensure_session`, run while the exclusive lock is held. The header comment promises that the lock is never held across a suspension. That was true only because nothing suspended. Once the callers run as coroutines, a contended `cache_mutex_` parks an executor thread, so this has to change.

My plan is to make each of the four operations return `asio::awaitable<Result<...>>` and to replace the mutex with an async reader-writer lock from `common/async_lock.h`, the same kind the router uses for its slot. The mutating paths will `co_await cache_lock_.write()` and the cached lookup in `get_history` will `co_await cache_lock_.read()`, keeping the same exclusive/shared split as before. Moving the store calls off-thread is another option, but they are short, and the header already says they run inline, so I will leave them as they are. The lock is the only thing worth waiting on. Every `return` becomes `co_return`, and every error is still passed through `fail(...)` unchanged, so the error text stays the same.

Parameter types need care. A coroutine frame can outlive the caller's arguments, so `const std::optional<std::string>&` and `std::string_view` become by-value `std::optional<std::string>` and `std::string`. In `add_message` I move `session_id` straight into `message.session_id`. After that, every later use has to read `message.session_id` instead of the moved-from parameter. That includes the `message_key(...)` call and the `sessions_.get(...)` lookup on a cache miss. `get_history` can then pass the owned string to `cache_.find` without building a temporary.

The lock order matters for nesting. When `ensure_session` gets no id, it `co_await`s `create_session()` before it takes any lock, and `create_session` takes the write lock only after `write_record`. So there is no re-entrant acquisition, which an async lock probably would not allow. In `get_history` the read lock stays inside its inner scope, so it is released before the store fallback through `stored_messages`, as it is now. The `InFlight` guard in `add_message` is still constructed before the message is stored and before the lock is taken. The "Restored" rule stays as it is: the record is not written while a fresh entry holds only this one message.

Outside this file, the header declarations and comments have to change to the awaitable signatures. The `<shared_mutex>` include goes, and the header gains `boost/asio/awaitable.hpp` and `common/async_lock.h`. Every caller has to `co_await` these methods. The router and anything else that calls them probably needs a look to confirm each call is now awaited and no longer passes a view into a temporary.

For tests, the fixture needs a multi-threaded `Runtime` and a helper that calls `block_on` on each awaitable, so the existing cases keep their meaning through `run(...)`. They should pin down the following. `ensure_session(std::nullopt)` makes a new session each time and logs it. An id with a stored record comes back unchanged. An unknown id gets a "Chat" record and keeps any messages already cached or stored for it. History returns the last `limit` messages oldest first, with 50 as the default. Messages added from many concurrent tasks on one session all land in the cache, with none lost.